The settings-file fuzz target keeps its own private helper for reading a saved file back into bytes, while the shared test support code already offers a way to read a file raw. Reading files back should go through that one shared helper, so the fuzz harnesses and tests don't each carry a copy that can drift. What the fuzz target checks must not change.

Today the settings_file fuzz target defines a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The target uses it twice: to read the file after the first Save As, where an empty result means the save was refused, and to read the resave that it compares byte for byte with the first save. The helper testhelp::readRaw, declared in support/temp_user_folder.h, is meant for this. I'll include that header, call testhelp::readRaw at both sites and delete the local copy. writeFile stays local because nothing here replaces it.

The one thing to check is that readRaw also returns an empty array when the file is missing or can't be opened. If it throws or asserts instead, the saved.isEmpty() branch, which treats a refused save as allowed, would behave differently. I'll confirm that in the header before switching. As part of the same cleanup, the fuzz Input's rest() looks unused, so it can go if nothing calls it. No new test is needed. The fuzz target should still build and run its corpus with the same verdicts.